On a machine without a graphics card, presenting a large window is slow enough to drag the whole program. Paced loops run longer than asked, and frames arrive late. Showing a frame should cost as little as possible, and a slow display should cost dropped frames, not stretched program time.

Today WindowHost creates the streaming texture_ and, when scaling, the scaled_ texture. It sets their scale modes but leaves the blend mode at whatever SDL defaults to, which is probably blending. The frame we draw is opaque, so blending adds nothing. With a software renderer it still costs a read of every destination pixel across the whole window on each present. Setting SDL_BLENDMODE_NONE on both textures makes every draw a plain copy. It has to go where each texture is created: the texture_ one beside its nearest scale mode, and the scaled_ one inside the branch that recreates it at a new size, next to its linear scale mode.

This only makes presenting cheaper. It does not guard the program's timing, which is why Machine also changes. presentIfDue now leaves the program at least half a period between two frames, and delay takes back time the host overslept in a chained wait. A test should check that a stretched window still looks identical, with nothing showing through, and that it presents faster under a software renderer.